When the in-app self-update fails, nothing is recorded about why. Download registration quietly falls back to the default package address whether the request failed in transit, the server answered with a bad status, or the answer named no usable package. A whole update that fails reaches only the error callback. Diagnosing user reports is guesswork as a result. I want each of these failure paths to leave a short, distinguishable line in the update log category, with error text redacted. I also want the updater's private helpers to drop their leading-underscore naming, matching the rest of the code.

Today `packageUrlFrom` answers every kind of registration failure the same way and returns an empty URL. The cases are a transit failure, a non-NoError reply or a status other than 200, a body that is not a JSON object, and a missing, non-string or empty `package_url`. `registerDownload` then substitutes the fallback address. Its catch-all swallows exceptions without a word. If the origin is refused it also returns the fallback silently. `performSeamlessUpdate` turns a caught exception into display text and hands it to `onError`, and nothing else. Every one of these is a reasonable recovery, but none leaves a trace.

I am splitting the condition in `packageUrlFrom` so each cause gets its own message. The first is a transit failure, logged with `call.transitError()`. Next is a server-side failure, logged with the status from `http::httpStatus` and the reply's `errorString()`. Both stay inside one branch, because a 200 carrying a reply error is still worth seeing with both facts. The third is an answer that names no package, and here I merge the "not an object" and "no usable field" checks. I do that by looking up `package_url` only when the answer is an object and otherwise comparing against `answer.end()`. Last, a named address that does not parse as a valid URL now logs before returning empty. The return values stay exactly as they were, so callers see no behavioral change.

All free-form text from the network or from exceptions goes through `log::redacted`, since those strings can carry URLs or server content. The refusal text from the origin check is our own wording, so I log it plainly. For that I use `ApiConfig::secureOriginError`, which reports why a URL is refused instead of just a yes or no. The version-check code gets the same treatment, so both paths describe refusals identically. In `registerDownload` I add a `std::exception` catch ahead of the catch-all so the message text can be logged. The bare catch-all still logs a generic line. Both fall through to the fallback.

In `performSeamlessUpdate` I restructure the ending. On success it calls `onComplete` and returns early. On failure it logs "self-update failed" with the redacted display text and then calls `onError`. That order means the failure is logged even when no error callback was given.

The rename is mechanical: `_run`, `_registerDownload`, `_prepare`, `_removeWorkFolder`, `_download`, `_createWorkFolder`, `_findNewBundle`, `_bundlePathOf`, `_downloadProgress` and `_displayedError` lose their underscores. That touches the header declarations and the tests calling the public static helpers. `_getCurrentAppBundlePath` and `_stageRelaunchScript` keep their names here. Other users of those names probably need a look too. I also shorten the g++ 12 comment to point at framework/awaited.h rather than restating it. Every log call needs `framework/log.h` and the `lcUpdate` category.

The existing tests on `downloadProgress`, `bundlePathOf` and `displayedError` must still pass under the new names. A useful addition would feed `registerDownload` each failure shape: a transit error, a non-200 status, a non-object body, an empty `package_url`, and an unparsable address. Each should still yield the fallback URL. If log capture is available, the tests should also check that each case produces its distinct message. A failing update with no `onError` set should still log.